Passing `--system-area` together with `--list` or `--to-stdout` is not rejected as a clear usage error today. These combinations make no sense together. The tool should refuse them up front, say exactly which two options clash, and write nothing, just as it already does for `--to-stdout` with `--list` or `--json`.

The usage-error table already covers option clashes. `-O -l` gives "--to-stdout cannot be combined with --list", and `--json -O` gives "--to-stdout cannot be combined with --json". In both, the same option is named first whatever order the user types them in. `--system-area` should follow that convention. It asks for the disk's system area, probably as an extra output. That has no place in a listing, and it would corrupt the raw data stream that `--to-stdout` sends. So the parser should treat both pairs as usage errors and not let one mode quietly win. Rejecting early means the user learns the mistake before any file is touched.

I'll add two rows to `UsageErrorsSayWhatIsWrongAndWriteNothing`. One uses `--system-area` before `-l`. The other puts `-O` before `--system-area`. Both should name `--system-area` first, which pins that the wording doesn't depend on argument order. The test's existing harness checks that nothing gets written. The parser's conflict checks still need a look, so that these come out as the message shown and not some other clash.